The forced-charge command (clear register 60310, then write the charge power in watts to 60314) only exists inside the Force Charge button handler, along with the kW-to-watts rule. A scheduled overnight charge window now needs to send the same command. It must use the same rounding and limits, so that a window and the button can never disagree about what gets written or what is refused.

Today ChargeWatts parses the text and, for the first candidate prefix that parses, rounds k × 1000 half-even. It refuses a negative value or one above 65535 W, and only then stores both results. ForceChargecmd_Click sends the two register writes itself. The managed charge path has no text to parse, since it already holds a kW figure. It also has to go through the link's write queue so that it does not break the one-request-at-a-time rule during polling. So I am splitting out the numeric check as a kW-to-watts function and the command as a list of register/value pairs. Calling the button handler is not an option because it prompts the user and writes straight away. The button keeps sending directly, looping over that list in the same order.

The conversion must still reject a negative value even where it rounds to 0 W. A NaN also fails the k >= 0 test. One subtle shift is that *kilowatts is now assigned before the check. I need to confirm that callers ignore it on a false return. Tests should pin the conversion bounds and the exact writes, 60310=0 then 60314=3000 for 3 kW.